On a large master database, building the production schedule is slow because the selection pass visits every schedule record in key order, which costs many scattered reads. Visiting the records in the order the file holds them would need far fewer reads. The output must not change, though. The production schedule, the order of its entries, and every message (definition errors, missing calendars, database failures) must stay exactly what the key-order pass gives today, including on files with replaced or deleted schedules and with a forced list.

Today the schedule actions in this file act at once. enter_schedule calls add_selected straight away with the record's names, time key, priority and optional dependency. database_failure issues a fatal message with the database's error text. schedule_error formats and reports a definition error. check_calendar warns about a missing calendar. All of this assumes records arrive in key order. A pass that reads them in file order would build the selected list in the wrong order and would report problems out of order, or report problems the key-order pass never reaches in the same way.

I will not try to sort the messages afterwards. Instead, the file-order pass sets sched_eval_state::deferred to a vector. While it is set, the actions only collect. enter_schedule appends a deferred_entry holding time_key, priority and the dependency names, and leaves add_selected alone. The caller enters the entries later, record by record in key order. Anything that would be reported does not print. It sets st.spoiled instead, and the caller drops the file-order result and reruns in key order, which reports everything in the usual way. This keeps one reporting path and needs no reordered message buffering. Because the actions now write to the state, database_failure and enter_schedule must take a non-const sched_eval_state.

Edge cases come next. A dependency with only one of workstation or schedule set is reported when the entry is later entered. Since that check must stay in order, such a record also spoils the pass. If allocation fails in emplace_back, I catch std::bad_alloc and mark the pass spoiled rather than letting it escape, so I need to include the new header. In check_calendar, a scan that does not end with DB_E_END is still a database failure, which defers itself. Only the plain missing-calendar warning needs its own spoiled branch. schedule_error returns true when it spoils, and I still need to check that its callers read that as "handled".

Elsewhere, the state struct gains the deferred pointer and the spoiled flag, and the visitor has to collect entries and fall back when spoiled. A test should run the tool both ways, file order and key order (forced with the echo setting). It should use replaced and deleted schedules, a forced list and a vanished calendar, and assert that the exit status, the production schedule and the messages are identical.